The grid's selection statistics in the status bar are too wide. The text "Count … Sum … Average … Min … Max", following the "N of M rows × K columns" shape text, can push the window wider than the user wants. The label should say "Avg" instead of "Average" so the summary takes less room. The expected strings in the tests should follow this wording.

GridStatistics::text() builds "Count: %1  Sum: %2  Average: %3  Min: %4  Max: %5" and returns an empty string when count is zero. The status bar shows this text after the grid's shape text, so a long average plus long sums makes a wide permanent label. I am shortening the word to "Avg". I am also letting the grid label in the status bar shrink to a one-pixel minimum width, so overlong text is cut off rather than widening the window. The header comment for text() quotes an example string, so it needs the new wording too. Number formatting stays as it is: sums are whole when integral and the average is never forced whole.

In this test file, statisticsOfMixedSelection compares three full strings: the mixed selection, the sparse selection of nulls and infinities with only 1.5, and the integer-only selection. Each one must expect "Avg:" and keep every other field the same. The check that a symbol-and-boolean selection gives empty text still applies. The widget test's status comparisons need the same update.